Connecting to SQL Server with a SQL login today means putting the password in the sqlserver:// address on the command line. An address that names a user without a password just tries an empty one. When an address is rejected as an unknown SOURCE, the error echoes it back, password included. Users need another way to supply the password: the TOVIMAR_SOURCE_PASSWORD or TOVIMAR_DEST_PASSWORD environment variable, or a prompt that does not echo. Error messages should not repeat a password. Server or database names that are only blanks should be refused before any connection is tried.

Right now ParseServerAddress splits the user info at the first colon. If there is no colon, Password stays empty, and LoadServer connects with whatever the address held. So "USER@HOST/DB" and "USER:@HOST/DB" reach the driver identically. The only way to supply a real password is to write it into the address. Separately, the catch-all in LoadSource throws a CliUsageError that formats the raw source into its message, so a mistyped address such as a wrong scheme prints the password back on stderr. The verify command's SimulatedDestination does the same with DEST.

First I need to tell "no password given" apart from "empty password given". I'll add a HasPassword flag to ServerAddress, set whenever the colon is present. Then a helper, FillPassword, acts only when a user is named and HasPassword is false, so integrated login and explicit passwords, empty ones included, stay untouched. Its order is the side's environment variable first, then a no-echo prompt through CliPrompt::ReadSecret. The variable is checked with qEnvironmentVariableIsSet, so one set to an empty string still counts as given. Before prompting I call progress.Close() so the progress display doesn't overwrite the question. If ReadSecret returns false, for instance when there is no terminal, the password stays empty and the connection attempt reports the failure as before.

Source and destination can be different servers with different logins, so one variable is not enough. LoadSource and LoadServer therefore take a SourceSide, and PasswordVariable maps it to TOVIMAR_SOURCE_PASSWORD or TOVIMAR_DEST_PASSWORD. The prompt names the side as well. A password command-line option would put the secret back into the arguments, which is exactly what users want to avoid. Callers have to pass the right side: sync already loads the first SOURCE without one, so the header probably gives the parameter a Source default, and that needs a look. DEST call sites in sync and verify pass SourceSide::Destination. The help text for source forms should describe all of this, including the note that a password on the command line shows up in the process list.

For messages I'll add MaskedSource and use it wherever a source is echoed, in the unknown-SOURCE error and in verify's messages. It has to work on text that failed to parse, so it can't reuse ParseServerAddress. A regex accepts any scheme-like prefix with one or more slashes and an optional colon, covering typos like "sqlserver:/", "sqlserver//" and "sqlsrv://". It then needs a user without ":" or "/", a colon, and everything up to the last "@", which is treated as the password. Matching greedily to the last "@" keeps an unescaped "@" inside the password masked. In the no-scheme branch, a negative lookahead stops "sqlserver://user@host" from being read as user "sqlserver" with password "//user". An empty password, or no match at all, returns the text unchanged.

I'm also tightening the blank checks. A database or host made only of spaces currently passes isEmpty, and the driver would then fall back to the local server or the login's default database. Trimming before the empty check, and before the leading-backslash check on the host, rejects these with the existing messages.

Tests should cover several things. MaskedSource needs the correct scheme, the mistyped schemes, the schemeless "user:pw@host" form, a password containing "@", "user@host" with no password, and an empty password. Parsing should show HasPassword for "u:@" versus "u@". FillPassword should prefer the side's variable and leave explicit or integrated logins untouched. Whitespace-only host and database names should be refused.